The main window's settings, view and help commands need working handlers. These are the combined and regulation settings, showing or hiding the application window, the bars, the menu, the coordinate indicator and the axes marker, and the help command. Changing settings must mark every facade's design as out of date, while existing results stay valid.

The main window header declares slots for camera handling and dock clicks, plus helpers for the axes marker, the theme and theme selection. It has nothing for the settings, view and help actions. I plan to add private slots for these actions, named in the project's Turkish style (KombineAyarlariFunc, YonetmelikAyarlariFunc, YardimFunc), and bool-taking toggles for the windows, bars, menu, coordinate indicator and marker. I'll put them in a separate source file, vkiMainWindowAyarlar.cxx, so the main source doesn't grow.

I'll use one ConnectSettingsCommands helper to wire the actions rather than scattering connect calls through the constructor. A MarkDesignsOutOfDate helper will flag every facade's design as stale without discarding results. Changing combination or regulation settings should invalidate designs but not analysis results. Tests should check that the toggles follow the checked state, and that a settings change marks the designs stale while the results stay. The shared test helpers that now offer SagTikVeSec and a button-by-text responder are probably useful for driving those dialogs.